Reading ColumnWidth on a hidden column currently returns the width it had before it was hidden. Excel reports 0 for a hidden column, and macros ported from VBA often rely on that to detect hidden columns. Hidden columns should read as width 0. When shown again, each column should get back the width it was hidden with, including after a save and reopen, and including columns that only ever had the standard width.

Right now the column width getter returns the stored width whether or not the column is hidden. The xlsx round-trip test confirms this: after opening a file with hidden columns it expects widths of 20 and 12.5 for columns that are hidden. Excel does not behave this way. The fix I want is for ColumnWidth to report 0 while a column is hidden, while the model keeps the real width. The code suggests another route, writing 0 into the width on hide. I am avoiding it because it loses the width, so unhiding would have nothing to restore, and the file format already stores the width next to the hidden flag. So only the read path should change. Hide and unhide should stay as flag changes, and save should keep writing the real width.

I need to update the existing round-trip test. Hidden entries in its widths vector now read 0, and visible ones keep 20 or 12.5. After hiding D, unhiding B, saving and reopening, only the first entry still reads 20. Unhiding B:G in one call must then bring back all the original widths. The fresh-workbook case needs care. It is a column hidden without ever being given an explicit width. After reopening, the test should unhide it and check that it comes back at kStandardColumnWidth, not 0.